The header declaring the shared annex label helpers has trailing comments pushed far right, and the test files wrap long lines unevenly. Code formatting across the project should be uniform, so the code reads consistently and formatting noise stays out of real reviews.

In this header, the declarations of referenciaMensal, referenciaAnual and rotuloEntidade carry example comments such as "Referência : SETEMBRO DE 2013" and "Exercício : 2013". These comments are padded out to a column much wider than the declarations need. Nothing about behaviour is wrong. The problem is alignment that the project's formatter would normally produce, and probably a format pass was never run on this file. I will realign the comments to a narrower column. I will not touch the signatures or the comment text, so callers and semantics stay exactly as they are.

The same pass also touches other files. The QTest data rows break into one streamed value per line, except that 9 and "00" share a line, and long SQL INSERT strings split across adjacent literals. Adjacent literals concatenate, so the SQL text stays the same. No test needs new assertions. The existing tests should build and pass unchanged, which confirms the formatting-only nature.